The command-line layer parses numbers and on/off switches in several places: the session commands, the command-line options and the option commands each keep their own private helper for it. The copies differ only in name and bounds handling, so they can drift apart. I want one shared implementation of this text-to-value parsing that all three use, with today's accept/reject rules left unchanged.

Today `CommandSession::Project` uses a local `ParseInteger`. It runs `std::from_chars` into an `int` and returns nothing on an error code or leftover characters. The command-line file has a bounded template `ParseNumber(text, low, high)` and a `ParseSwitch` for "on"/"off". The option commands repeat both as `ParseInt(text, low, high)` and another `ParseSwitch`. That is the same logic three times. I will move it into one shared header, `cli/value_parsing.h`, and include it from each file, dropping the local copies and their `<charconv>` includes.

Project's arguments have no range, so the shared header needs an unbounded form next to the bounded one. The unbounded call has to say `ParseNumber<int>` because a `string_view` argument cannot give the type. The bounded calls `ParseNumber(value, 1, 3)` and `ParseNumber(value, 0, 100)` deduce `int` from their limits. The rules must not change: an empty string, trailing junk such as "90x" and overflow all still fail. Bounds stay inclusive at both ends, and only the exact words "on" and "off" count as a switch. Tests should pin these cases, plus the project rotation check (`% 90`).